Options meant to be given several times, namely --holiday and --makeup, are refused with "is given twice" when repeated. Users cannot list several holidays or make-up days in one command. Repeating these two should be accepted, while every other repeated option is still refused.

RunOnDatabase scans the arguments for anything that matches the option-name pattern, a double dash followed by a lowercase letter and then any lowercase letters, digits and dashes. When a name turns up a second time it writes "<name> is given twice" to err and returns kExitUsage. The check exists because a command would otherwise take the first value and report the second as an unknown option. That reasoning does not hold for --holiday and --makeup, which form a list by being repeated. The generic check rejects them before the command ever parses them.

I'm keeping a small fixed set of repeatable names and skipping those in the duplicate scan. This is simpler than asking each command which of its options repeat. I'll extend the comment to cover the exception. Whether the commands really gather every repetition still needs a look. Tests should check that repeated --holiday or --makeup passes this step and that any other repeated option still fails with kExitUsage.